The DXT quality-level tests, and the encoder code they exercise, do not match the project's formatting style. Several statements run past the column limit. Some wraps break calls or streamed test messages in odd places. The switch in the level-name helper keeps each case label and its return on one line. Short initializers are split when they would fit on one line. Running the formatter on these files therefore produces churn, which clutters later reviews and hides real edits. I want both files brought in line with the formatter's output, with no change to behaviour or to what the tests check.

Right now the test file has several statements that the formatter would lay out differently. The LevelName switch puts each case label and its return on one line. The kFormats array is wrapped across two lines even though it fits on one. Calls such as SquaredError(format, Encode(format, At(DxtLevel::Legacy), pixels), pixels, 0, 2) are long single lines in HigherLevelsLeaveLessError. The wrapped form in BlackServesDarkPixelsWhenAsked aligns arguments under the open parenthesis, and the one in CorpusPicturesWithAlpha breaks after the assignment, where the formatter breaks after the assignment or after the call's opening parenthesis. The encoder source has the same kind of problems: the explicit-alpha quantization line, the premultiply shuffle, the ternary in Prepare, and the level guard in EncodeDxtBlocksAtLevel.

The cause is plain drift. Nothing is wrong with the logic. The trouble is that any later edit near these lines will pull in unrelated whitespace changes once someone formats the file, so it is better to fix it all once, on its own.

I could hand-tune only the lines that pass the column limit. But then the file would still disagree with the formatter on the one-line case labels, the two-line kFormats array, and the message wrap in FlatBlocksComeBackWithinAStep. The formatter would keep flagging those. Applying its output to the whole file is the only way to reach a fixed point. For the same reason I don't pick my own preferred layout for the long SquaredError calls. I take whatever break the formatter chooses: after the equals sign in some places, after the opening parenthesis in CorpusPicturesWithAlpha.

The edge cases are about keeping meaning, not layout. The streamed EXPECT_LE message has to keep the same operands in the same order, so that the failure text still names the level, value and channel. The "opaque and one other" alpha case must keep exactly sixteen entries in the same order when the brace list moves to its own line. In the encoder, the guard in EncodeDxtBlocksAtLevel must keep its || between the Legacy check and the kDxtLevelCount bound, so out-of-range levels still fall back to EncodeDxtBlocks. The premultiply shuffle must still pass product, the unpackhi result and _MM_SHUFFLE(3, 0, 1, 0) in that order. Since I'm only moving tokens across lines, a token-for-token comparison of each statement is the check I rely on.

Both files should be formatted in the same pass so the tree stays consistent. Other files in the same area probably have similar drift and need a look too, but I'll keep this change to whitespace only, so it stays easy to review and to revert. No identifiers, includes or test names change.

No new test is needed, because behaviour should not move. The existing DxtLevels suite is the check. FlatBlocksComeBackWithinAStep, HigherLevelsLeaveLessError, BlackServesDarkPixelsWhenAsked, InterpolatedAlphaKeepsWhatTheBlockHolds and CorpusPicturesWithAlpha should all build and pass unchanged. A second run of the formatter over both files should leave them untouched, which confirms they have reached a stable state.